When the survey tool cannot start all the workers it was asked for, it prints a line on stderr saying so and keeps going in fewer workers or in this process. It reports that line through the same helper it uses for real errors, and that helper is called `fail`. A reader of `main` sees `fail(0, ...)` and reasonably thinks the program is failing there, when it is only giving a notice and continuing. Make the code read truthfully, so that a notice on a good run looks like a notice. The messages and exit statuses must not change.

Right now `main` sends every stderr message through one static helper, `fail(int status, const std::string &message)`. It prints the message with the "nuv-survey: " prefix and returns the status. For the help and version paths, for a bad plan (status 2), for an unwritable SVG path, for a failed survey run and for the final stdout check, the returned status becomes the exit code. The worker-start case is different. When `start_workers` leaves `why` non-empty, `main` calls `fail(0, ...)`, ignores the return value and goes on. So the helper itself behaves correctly. Its name is what misleads: at that call site "fail" is false, and the status 0 is a hint almost nobody will pick up.

One option is a second helper just for notices. But the helper's comment already calls it the one place messages are reported, and a second printing function would break that for no gain. The printing and the status handling are the same in both cases. So I will keep one function, rename it to `report`, and extend the comment to say that status 0 means a notice. Every call site changes only by name. The continuation lines of the worker notice need re-indenting to line up under the longer name. The arguments, the message text and the returned statuses stay exactly as they are.

Since the function is static, it probably has no callers outside this file. I should still search the project for `fail(` in case another translation unit declares something with the same name and would be confused by the change. Behavior should not change, so existing tests should keep passing. If there is a test that runs with more workers than can start, it should confirm that the "; running ..." line still appears on stderr and that the exit status is still 0.